When the Oracle writer creates a table, VT_R4 and VT_R8 columns come out as NUMBER. NUMBER cannot hold every double. A value like 1e300 is out of its range, so the writer stores it as NULL (or the column default) and reports a row error. Data that the source held without trouble is lost just because of the type we picked.

Tables we create ourselves should keep every float and double exactly, and a round trip through Oracle should give back the same values. Tables that already have NUMBER columns should keep today's behaviour of reporting out-of-range values.

Today get_ora_native_type lets VT_R4 and VT_R8 fall through together with VT_CY, VT_UI4 and VT_I8, so they probably end up as NUMBER. ora_cache::copy_field then passes every real through ora_out_of_range. If the value is outside NUMBER's range, it writes NULL or the default from make_ora_def_val and calls row_error. That check is correct for NUMBER, but the loss comes from our own type choice. I will map VT_R4 to BINARY_FLOAT and VT_R8 to BINARY_DOUBLE, which hold every value of their IEEE kind.

Another option is to keep NUMBER and clamp or reject big values. That still loses data, so I rule it out. The out-of-range check cannot simply be dropped either, because a table made elsewhere may still have a NUMBER column. So the check in copy_field has to run only when the target column really limits reals. I gate it on m_owner.limits_reals(buffer.column), which presumably looks at the column's actual Oracle type. How that is determined still needs a look. The FaultsAreReportedNotHidden test relied on R being NUMBER. I change it to create the table, ALTER the column to NUMBER, and reopen it with get_table, so the reporting path stays covered.

The new roundtrip test should run on both paths of the parameterised suite. It should check three things. First, user_tab_columns reports BINARY_FLOAT and BINARY_DOUBLE. Second, the error reporter receives nothing. Third, values read back compare exactly, including 1e300, -2.5e-300, 3.25e38F near the float maximum, and 0.1 / -0.1F, which are not exact in binary. The float is read through to_double and narrowed back, so the comparison is exact equality, not a tolerance.